The analysis draws the reference station's time line and satellite charts, but nothing measures the correction link itself. Users want a link report for each system (GPS and GLONASS): how much of the span had messages, where the gaps were and how long each lasted, how old corrections were on arrival at the rover, and which satellites each message carried. Reading this off the charts by eye is unreliable, and the charts lose the arrival times. The report's numbers must agree with what the charts show, and the charts must not change.

Today `BuildTimeLine` walks each CMR frame of the reference station. The first message of a system only anchors the time line. Every later message gets a time, a satellite-count point, blue missing-second markers from `AddMissingEpochPoints`, and per-satellite points from `AddSatellitePoints`. All of this goes into the chart series and nothing else. `AddMissingEpochPoints` returns nothing. `AddSatellitePoints` returns only the stream position after the blocks. The arrival time is converted into system time with `ArrivalInSystemTime`, and the GPS arrival itself is not kept.

A link report needs three things per window: each message's time in the window's own time, its GPS arrival time, and the satellites it carried with L1 phase. It also needs each run of missing seconds. I could try to recover these from the chart series afterwards, but that would mean undoing offsets, reading y values back as satellite numbers, and guessing at runs from loose points. The arrival time is not in the series at all. It is more reliable to record these facts at the point where the charts are filled, so the report and the charts come from the same decisions. I'll add an optional `TimeLineRecord*` that defaults to null. Existing callers keep their behaviour, and the chart calls stay exactly as they are.

`AddMissingEpochPoints` will return how many seconds it marked. When that count is positive, I record a run whose first missing second is the message time minus that many seconds and whose last is the message time minus one second. It must stay inside the existing `elapsedMs <= kMsPerDay` branch, so a log whose dates jump is not counted as an outage. `AddSatellitePoints` will return the end position together with a `SatelliteSet` of the numbers it actually plotted. The bit is taken from the same `y` used for the plot, so PRN field 0 on GPS lands on `kGpsPrnForZero`, matching the chart. The bit is never taken from `yNoL2`.

The anchoring first message is awkward. Its satellites are not plotted, yet it is a message of its second, and leaving it out would undercount coverage. So when recording, I scan its blocks with a small `PlottedSatellites` helper that applies the same L1-phase test and the same PRN-zero mapping, and it stops where `DecodeSvBlock` fails. It uses its own copy of the position, so the returned `message` position is unchanged. The arrival is stored as the GPS arrival, not the system-time one, so the report can bring GLONASS message times into GPS time itself. When no arrival is known, it is stored as a quiet NaN, which the report must skip. Shifting by the satellite number assumes numbers stay well below 64. The set's comment gives 1..32 and 0..31, but the decoder's field bounds still need a look.

Around this change, the header needs the record types, and `RunDecodingPasses` needs to pass the record through (in a `PassEvidence`). A new link-report module will consume it, and the report command will print it.

Tests should pin down several things. With a null record, the charts are identical to before. With a record, each window's message count includes the anchor message. Each gap run's seconds equal the blue markers it adds to series 3, and its first and last bounds match those markers. Each message's satellite set equals the L1-phase points plotted at its time, including PRN 0 mapped to 32 on GPS. Undated messages carry NaN arrivals. A date jump of more than a day records no gap.